This test file has its own small driver for the separate X11 peer program: it launches the program, reads what it prints, waits until the peer says it is ready, decodes the text it reports and shuts it down afterwards. Other tests need that same peer, and copying this code into each of them means several copies to keep in step. The peer handling should live in one shared place. This test should keep only what is particular to it and behave exactly as it does now.

Right now `Peer` does everything itself. It takes the program path from `NUBO_X11_PEER`, forwards the peer's stderr, waits up to 10000 ms for the process to start, and then polls stdout for up to 30000 ms, with 20 ms `QTest::qWait` pauses, until a "ready" line arrives. `poll()` splits buffered output on newlines and decodes "text " lines with `QUrl::fromPercentEncoding`. The destructor terminates the process and falls back to `kill()` if it does not finish within 5000 ms. None of this is specific to this test.

I'll move the process handling into a shared peer class under tests/platform and make `Peer` derive from it. The shared class will own launching, line parsing, reporting the last text and shutdown. It probably needs a way to ask whether a given line has been seen. That leaves `start()` here as the shared start followed by a `QTest::qWaitFor` on seeing "ready" within the same 30000 ms. `qWaitFor` keeps the event loop running the way the old `qWait` loop did.

The shared class has to keep the percent-decoding and the terminate-then-kill cleanup, or the text comparisons and teardown here will quietly change. It probably also has to provide `text()`, since the rest of this file reads it. The `QUrl` include can go. `QElapsedTimer` and `QProcess` still need a look to see whether anything else in the file uses them.

The existing test that checks the peer receives the full item text is the check here: it must still pass unchanged.